Results from the image decoders and the card opener report success with a bare flag and the failure reason in a separate string field. Callers can read a stale reason or an unset flag, and the report writer uses yet another convention, where an empty string means success. Decoding and opening results should report success or failure, plus the reason, in one consistent way shared across these APIs.

Today BmpHeaderResult and DecodeResult each hold `bool Ok = false` and a separate `std::string Reason`. OpenedImage has `Ok` and `Message`. The file check `cardFileProblem` returns an empty string on success, and `writeReportPdf` does the same. So there are three conventions, and nothing ties the flag to the text. I'll hold an outcome in each struct, defaulting to a failure with an empty reason. Then a default-built result is not mistaken for a success, as `Ok = false` guaranteed before.

I'm adding `ok()` and `reason()` accessors instead of keeping the old fields, so a reason cannot drift from the flag. Every place that sets `Ok = true` now assigns a fine outcome, and every failure helper builds a failure. The TIFF path appends libtiff's last warning by rebuilding the failure from `reason()`. `cardFileProblem` callers switch to `checkCardFile`. `BitsPerPixel` and `Warnings` stay as they are. Tests should confirm that a default result is not ok, and that failure reasons and the colour-depth refusal come through unchanged.